When the window is resized in place and the picture is laid out anew at the new size, as in the browser build, a pointer that has not moved is still reported at its old window coordinates. The press it then makes, and the hover, land on whatever now sits at that old pixel instead of the control under the cursor. Until the pointer moves, it should keep its place on the picture, both for the position the app asks for and for mouse presses.

Today mouse_position returns SDL_GetMouseState's coordinates as they are, and fetch_events copies e.button.x and e.button.y into mouse_down events unchanged. After Window::set_size changes the window's pixels and rescales the layout, SDL keeps reporting the resting pointer at the same pixel until the next motion. Those old pixels now point into a differently scaled picture. The browser's SDL cannot warp the pointer, so I can't fix this by moving it, and the correction has to live in the event layer.

My plan is to remember, at the moment of resizing, the pair of points: the coordinates SDL still reports, and where they land on the new picture. The second is the first scaled by new_size over old_size per axis, using integer arithmetic. I take the old point through the same mapping first, so a second resize before any motion scales from the already corrected place rather than from the stale raw one. While SDL keeps telling the same point, mouse_position and button presses return the kept place. As soon as it reports anything else, the pointer has moved, so I drop the kept place and pass coordinates through unchanged. A zero or negative old size, as before the window exists, means there is nothing to scale from, so I skip it. The kept place is process state, so reset_process_state must forget it alongside the queued events.

A test should resize while the pointer rests, then check three things. Mouse_down and mouse_position should both give the scaled point. One different reported position should clear the mapping. Two resizes in a row should compose.